The PDF fallback of the Qt printing service names each file with the current date and time, but it reads that time itself instead of from the platform's clock. Tests cannot control or predict those names, and the service does not follow the rest of the platform, which gets its time through the shared clock. The service should take its time from that clock.

Today `QtPrintingService` is built from only a PDF directory value and a target. When no printer takes a document, it writes a PDF named after the document and the current date and time. It probably reads that time straight from the system clock, since the implementation includes `QDateTime`. Every other platform service already shares one `Clock`: `Platform` carries `fakes.clock` in tests and a `QtClock` in the program. So I will make the printing service take a `Clock&` as its first constructor argument. I will not give it a default. A default would quietly fall back to real time, and every construction site should have to decide which clock it uses.

That means every caller changes. In the two program entry points, `QtClock` has to be declared before the printer so it exists when the printer is built. The test benches pass `fakes.clock`. In this file's two helpers, `printedByToolkit` and `printedPdf`, I declare a `FakeClock` on the stack just before the service, so it outlives the service. That needs the fake-platform header. These helpers compare PDF content, not names, so they only need some clock. A test that checks naming should pin down that the file name follows whatever time the clock gives.